The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and adjacent string literals sit together on one line in a way the formatter does not produce. Running the formatter over these files rewrites them, so any check that the tree is already formatted fails. I want the tests, including the Cp1252 and Findings tests, brought into the formatter's output with no change in behaviour, so that later changes show only real edits and the format check stays clean.

In this test file, three spots differ from what the formatter produces. The check that Utf8ToCp1252 turns the UTF-8 "Straße" into its one-byte form puts two adjacent literals, "Stra\xC3\x9F" and "e", on one long line. The trailing comments in the RefusesWhatItCannotEncodeInsteadOfApproximating test are padded to an older alignment column. The MissingTerminator expectation in the Findings test is one long EXPECT_NE call.

The fix is to take the formatter's output and not hand-edit toward some other style. The adjacent literals are split across lines, each on its own line, with the arguments wrapped under the opening parenthesis. I must not merge them into one literal to save space. In "Stra\xDF" followed by "e", the split is what ends the hex escape. If it were written as one literal, the 'e' would be read as part of the escape, and the tested bytes would change without any warning. The same holds for the other Windows-1252 literals in the cosmic table and document tests.

The trailing comments are realigned to the longer emoji line. The "a raw Latin-1 byte is not UTF-8" comment cannot join that column without going past the limit, so the formatter leaves it two spaces after the code. That looks odd, but it is what the tool produces, and fighting it would only make the next format run rewrite it again. The Describe(...).find call wraps std::string::npos onto a continuation line.

Other test and helper sources need the same pass: long loop bodies moved onto their own lines, switch cases each split onto two lines, and the syllable array realigned. Those edits are layout only as well. No assertion should change meaning. The signs of that are that the existing tests pass unchanged and that running the formatter again over these files produces no further edits. One worthwhile guard is that the byte-exact expectations, especially those that use split literals, still compare the same strings. Comparing the whole comment tables against fixed fingerprints would catch any byte that shifts by accident, and that belongs with the table tests in this layout change.